The web view tests still drive the view as a GTK-specific object with its own methods, and they capture it through a Windows-style device context and a print-window call with raw flag values. The rest of the program now reaches controls through plain platform handles and renders them straight into bitmap pixels, so these tests exercise an interface the program no longer uses. Bring the tests onto that handle-based interface so they check what the capture loop actually relies on: loading, failures, rendering, hiding and the view's end with its window.

Right now the fixture builds a raw GTK toplevel with a `gtk_fixed_new` child and calls `web_view::create` on it. It sets counters through `view->callbacks()`, asks `view->busy()` and `view->address()`, and captures with `view->render(dc)`. The capture target is a 24-bit section bitmap selected into a memory device context, so it needs a hand-written destructor that unselects the bitmap and deletes both, and it cannot be copied. Several tests also call `platform::print_window` with `0x1D` or `PRF_CHECKVISIBLE` and compare the printed picture against the rendered one.

The platform layer is moving to opaque handles. Windows come from a window spec, a web view is a control created inside a window with a rectangle, and rendering writes into a bitmap's pixels rather than into a device context. The browser panel tests, the benchmark and the region copying are all dropping device contexts and print_window in the same move. This file has to follow, or it will stop building and keep testing a dead path. Once the picture is a plain owning bitmap handle with no DC attached, the capture target shrinks to a constructor, and the rule of five stops mattering.

Callbacks need some care. I expect the web view's callbacks to be set as one whole struct, so a test that adds its own progress or failure handler would otherwise wipe out the load counters the fixture depends on. I'll use a small `set_callbacks` helper that always layers `load_started` and `load_finished` on top of whatever a test passes in, and call it with an empty set in SetUp. The view's end is reported through the control's common `destroyed` callback, and that callback sets `view` to null. That gives a direct replacement for the old "outliving its window" test. The new test destroys the window, nulls it, and checks that `view` came back null. The unplaced-view and `web_view::of` checks go away, since a control is always placed in a window now. TearDown calls destroy_window even when that test has already nulled the window. I'm assuming destroy_window accepts null, but that needs a look.

Some tests really do need GTK: emitting `mouse-target-changed` and `context-menu`, hiding the view, and unmapping the window to imitate minimising. For those I'll get the widget through a test-support accessor. I won't add GTK-specific accessors to the platform API. The webkit2 header has to be included directly, because the hit-test and context-menu types are used here and it may no longer come in through the old web view header.

The print-window checks need replacing. The test that compared print output against render output becomes a test that two renders of the same page are byte-identical. The hidden-view test renders twice and expects both to fail and leave the picture black. In the clipped-render test, the "nothing selected" case becomes a render into an empty pixel view, which must return false. The refused-connection test also takes a render before the failed load.

The tests should still pin down the following. The tile sits unscaled at (10, 15) within decoder rounding. The view's size is 500 by 400. The final progress value is 1.0. A refused connection is reported once and keeps the old page. An HTTP error status and a page called off by a new request are not failures. An empty address does not navigate. A refused navigation leaves the address unchanged. Blocked popups and context menus are counted. An unmapped but visible window still renders new tiles. The view counts as loading from the moment it is sent to an address.